The platform layer's tests are split in two. The POSIX copy tests and their header carry their own copies of ReadAll, WriteAll, Pattern and ErrorOf under `ostest`. The files and Windows tests use a different set under `platformtest`, with a TempFolder reached through `.path`. The copy test also checks failure cases that do not depend on the operating system, so Windows never runs them. I want one set of helpers and one fixture for every platform. The POSIX copy tests should keep only what is POSIX-specific, so the general behaviour is tested wherever the layer builds.

Today the POSIX helper header defines ReadAll, WriteAll, Pattern and ErrorOf itself, next to the truly POSIX pieces: sparse files, the `Blocks` count from `st_blocks`, and a child process that reports how it ended. The other test files use `namespace platformtest`, construct a `TempFolder` inside the tests that need one, write `tmp.path / ...`, and check messages with `EXPECT_TRUE(Says(...))`. So there are two vocabularies for the same few operations. The copy test's `FailuresNameBothFilesAndLeaveNoTarget` mixes POSIX-only behaviour (a dangling symlink as target) with checks that would hold anywhere: a taken target name, an empty method mask giving "no allowed copy method", and "../escape" being "not a single file name".

I'll make the POSIX header include the shared `os/PlatformTest.h` and drop its own generic helpers, keeping only the sparse-file, block and child-process code. All the test files move to `ostest`. `TempFolder` becomes the fixture through an alias such as `using FilesTest = TempFolder;`, so tests are `TEST_F` and simply say `tmp / name`. `ExpectHas` replaces `Says`, so a failed check prints the message. I could have left the POSIX header as the home of the generic helpers and included it from Windows. But it pulls in `<unistd.h>` and stat, so the shared pieces have to live apart from it.

In the copy test I'll narrow the header comment to what stays here: holes stay holes, a link as target is never followed, and a clone shares blocks. The failure test becomes `ALinkAsTargetIsNeverFollowed`. It writes the source, creates a symlink to a missing `elsewhere`, and expects CopyFrom onto "link" to fail with both paths and "already exists". The link must still be a symlink and nothing may appear at `elsewhere`. The taken-file, zero-mask, escape and source-unchanged checks leave this file. They still need a home in the cross-platform copy tests, and I have to check they land there rather than vanish. The same goes for the "hands over to the next method" and "a failed copy leaves no target" promises the old comment made.

Calls to WriteAll here become WriteNew, the shared writer the files and Windows tests already use. It probably creates the file fresh, which suits the setup since every name is new in a fresh temp folder. That includes the large 64 MiB source on the XFS mount and the 100'000-byte file outside it. I need to confirm WriteNew fails loudly if the file exists, so a leftover can't silently skew the block-sharing measurement.

For tests, the rewritten files must still compile on both sides, with TempFolder usable as a fixture and `tmp` converting to a path. The link test must pin down that the error names both source and target, and that the dangling link is not followed. The files test now also expects the missing path and the created name to appear in the messages, and uses SCOPED_TRACE instead of streaming the path, so those message contents become part of the contract.